The test InterruptWhileLoadingStopsThereWith130 is flaky. It waits one fixed second and then sends SIGINT to the capture tool. On a slow or busy machine the tool may not have installed its interrupt handler by then, so the signal just kills it and the expected exit status 130 never appears. The test should reliably exercise the interrupt-during-loading path.

Right now the test spawns the capture tool, sleeps for a flat one second, and then calls kill with SIGINT, expecting the run to end with status 130. The sleep is a guess. If the process has not yet registered a SIGINT handler, the default action ends it by signal, and the assertion fails for reasons unrelated to the feature. I could raise the sleep, but that only moves the race and slows every run. Instead I will poll /proc/<pid>/status for the SigCgt bitmask and check the SIGINT bit (bit SIGINT−1), sleeping 10 ms between checks, with a 30-second deadline so a broken tool can't hang the test.

Once the handler shows up, I still want to interrupt during loading and not right at handler installation, so I add a short 500 ms settle before sending the signal. If the deadline passes, the test sends the signal anyway and the 130 expectation reports the failure. This relies on Linux procfs, which the test probably already assumes, since it uses fork/kill.